The player widget's right-click menu ignores a movie's own context menu. When a movie builds a ContextMenu, pushes ContextMenuItem entries into its customItems and assigns it to _root.menu, only the player's built-in entries (starting with 播放) appear. The movie's items should come first in the menu with their captions. Choosing one should run its onSelect handler right away. An item created as disabled should show but be greyed out. Movies without their own menu should still get only the player's entries, with 播放 first. Movies of the time rely on these items for their own controls.

Today the widget's createContextMenu(QPoint) builds the right-click menu from the player's own commands. The existing test for a movie without a script menu already expects 播放 as the first entry. As far as I can tell, nothing looks at _root.menu, so a movie's customItems never reach the user. The widget probably needs to ask the player for the menu object that applies at that point, read each ContextMenuItem's caption, enabled flag and onSelect, and turn each into a QAction ahead of the player's own entries.

I want each item read when the menu is built, not cached when the movie sets it. Scripts can push, change or replace items at any time, and a cached copy would go stale. It would also leak into the next movie after setMovie. For the same reason, triggering an item should call its onSelect through the player at that moment. The test checks currentFrame straight after trigger() without another tick, so the handler must run synchronously. The effects of the script, such as nextFrame, must be visible right away.

The test needs a movie that really builds such a menu. I write it by hand with the Actions builder. A DefineFunction (0x9B) has no name, no parameters and a one-action body, nextFrame. NewObject (0x40) calls construct ContextMenuItem("Next", fn) and a ContextMenu. "Off" is built with four arguments pushed last first: enabled false, separatorBefore false, null onSelect, and the caption. Both items are pushed through CallMethod on m.customItems, and SetMember (0x4F) assigns m to _root.menu. The first frame stops, and a second frame exists so that nextFrame has somewhere to go. One tick runs the frame script before the menu is built.

There are some edge cases to cover. A disabled item must still appear but with its action disabled, not left out. An item whose onSelect is null must not crash if it somehow fires. The player's own entries must still follow, which is why the test only asks for more than three actions rather than an exact count. Loading a movie without a menu must drop the earlier movie's items entirely, so 播放 is first again.

The test should pin down several things. "Next" must be the first action. "Off" must exist and be disabled. currentFrame must be 0 before triggering "Next" and 1 after. After switching to the plain movie and waiting for movieLoaded again, the first action must read 播放. That last step catches leftovers carried across setMovie.